The frame benchmark reports start-up only as one total time to the first frame, so when start-up is slow nobody can tell what is costing the time. It could be opening the window and context, compiling the shaders, reading the level pack, building the scene, loading the scenery models, setting up the shadow map or loading the font. Application::init should record how long each of these steps takes, by name and in order, so the benchmark can print start-up phase by phase. The steps themselves and their order should not change.

Today init calls openWindowAndContext, reportContext, setGlobalGlState, buildScene, loadScenery, initShadowMap and hudOverlay.load one after another and keeps no record of time. buildScene is the worst for measuring. It fetches the toon_shader and first_pass programs from the ResourceManager, reads the LevelList from levels/levels.data and exits if no level is current, and only then sets up the token, camera and the rest. Its time would hide which of these dominates. So I split it into loadPrograms and loadLevelPack, each its own private member, and leave buildScene with the token, camera and everything after. The order of work stays the same: programs, then levels, then the scene.

I could have timed these inside each function, but that spreads timing code everywhere. Instead a small local lambda in init takes a name and a step, runs it, and pushes the elapsed milliseconds onto startupPhases. It uses steady_clock, since wall time can jump. I keep the three window and context calls together as one phase because they are one piece of work. Each phase's start is the previous phase's end, so no time goes uncounted between phases. I clear startupPhases first so that calling init again does not add onto old entries. If loadLevelPack exits, no later phase gets recorded, and that is acceptable. The names are string literals, so a const char* is enough.

The header needs the StartupPhase struct and a public vector, plus the new private methods. The bench also needs uploadLightView and shadowTextureUnit made public, so the constant moves out of this file's anonymous namespace into the class. A check should pin that there are seven phases in init's order, with non-negative times whose sum is about the measured start-up.